After the renderer is invalidated, for example because a shell had the terminal in between, the next frame does not reliably set the cursor's visibility again. The terminal may be left with the cursor hidden or shown contrary to what the screen wants. Each full redraw should state the cursor's visibility explicitly.

When `valid_` is false, `Renderer::frame` clears the screen with `\x1b[0m\x1b[2J`, marks every cell unknown (blank in monochrome mode) and resets the pen. The comment already says the cursor is anywhere, but `cursorShown_` keeps its old value. If the renderer last left the cursor hidden and the shell then showed it, the next hidden frame emits nothing, because it thinks the state is unchanged. The same happens the other way around. I can't know which state the shell left, so I set `cursorShown_` to -1 alongside the other resets. That makes both outcomes count as a change and forces the escape. Guessing one default state would only fix half the cases.

The test should cover both directions after `invalidate()`. A hidden-cursor frame must begin with `\x1b[?25l`. A frame with `p.cursor` must end with `\x1b[?25h`. The nearby tests that check nothing is re-emitted when nothing changed should still hold, since only the invalid path resets this state.